Loading a theme's image lists costs more time and memory than it should. Each picture is decoded, then copied whole into its texture, and the decoded copy is kept as well, so a large picture needs its size in memory twice over. The theme code also cannot check picture sizes from the headers without going on to decode everything. It cannot read a theme off the main thread without printing to stderr. I want textures built from the decoded pixels without a second copy, a size check that decodes nothing, and a quiet read that can run ahead on a worker thread.

Today TImageListItem::LoadTexture takes a const reference to graphic->Pixels() and hands pixels.Argb.data() to D3DXCreateTextureFromPixels. The texture keeps its own texels so they survive device resets, which means the call copies them. The graphic still holds its decoded buffer after that, so for a moment the picture sits in memory twice, and the copy costs time in proportion to its size. The cause is that the pixels are only lent to the texture. The texture should own them instead.

So I have the graphic give its pixels up. A TakePixels on TGraphic swaps the ARGB vector out and marks the graphic as released, just as ReleasePixels does, so asking for the pixels again decodes them again. LoadTexture moves that vector into the texture. D3DXCreateTextureFromPixels has to take the vector by value for this to work, so its signature and any other callers need a look. The codecs now decode straight into a TPixels through SizePixels. SizePixels reserves capacity for power-of-two sides, probably so the texture can pad the buffer in place and not reallocate. If the graphic is empty or cannot decode, TakePixels returns empty pixels, and LoadTexture's existing `!made` path resets FTexture as before.

For decoding ahead I split Problem in two. SizeProblem runs the per-picture loop and adds up the decoded bytes from HeaderSize alone. It returns the "would take … once decoded" message when the total exceeds maxDecodedBytes, and it decodes nothing. Problem calls SizeProblem first and returns its message if there is one. Only then does it collect every item's graphic and run DecodeInParallel. ReadQuietly clears the list and reads the root component through a carrier whose List is this collection, with a TQuietPictures guard in place. The guard raises a thread_local counter so that Note prints nothing. On any exception it clears the list again and returns false. It touches only the stream and this list, so a list without an owner can be read on a worker thread.

Tests should pin down that taken pixels equal the source, and that afterwards the graphic reports Decoded() false but keeps its Width. They should also check that Pixels() decodes the same data again, and that an undecodable graphic such as TUndecodedGraphic("TIcon") yields empty pixels.